Merging an input file into the call database takes longer than it needs to. Today the input file is not even opened until the database file has been fully read from disk and its encoding checked, so the two disk reads happen one after the other. The input should be read at the same time as the database. The input must still be stored in the database's encoding, and a plain-ASCII database still takes on the input's. A missing database must still fail cleanly, with no hang.

In readBothFiles I read the database bytes with readRegularFile, wrap them in a shared string and run inspectCallText to learn the encoding. From that I work out storeAs: the database's encoding if it has non-ASCII text, otherwise nothing. Only then do I start the std::async task that calls readCallFile on the input. The ordering exists because the input has to be decoded into the database's encoding, so the task can't start before storeAs is known. The side effect is that the slow part, reading the input from disk, waits behind the database read even though it doesn't need the encoding.

I'll split the input work in two. The async task starts at once, reads the raw bytes with readRegularFile, and then waits on a std::promise for a small plan: whether to go on, and what storeAs to use. After inspecting the database, this thread fulfils the promise. The task then cuts the bytes with readSharedText, as the database side already does, so both reads overlap. I considered decoding the input without storeAs and converting it afterwards, but that decodes twice and risks mixed encodings. Moving the inspection into the task wouldn't help either, because the encoding comes from the database.

The sharp edge is the early return when the database can't be opened. If I return without setting the promise, the task blocks in plan.get() forever, and the std::async future then blocks when it is destroyed. So on that path I set an empty plan, join the task, and then show the error. When the input can't be read, the task now returns a default ReadResult instead of going through readCallFile. I still need to check that callers treat that result as a failure and report it as before. Tests should cover: a missing database returns false without hanging; a missing input; a non-ASCII database keeping its encoding; and an ASCII database adopting the input's encoding.